The synthetic image generator offers only uniform, rotation, vortex and shear displacement fields. None of them tests how PIV copes with a displacement that oscillates across the image, which is the usual way to measure spatial resolution. I want a sine field, selected with `--field sine` and set through `--amplitude`, `--wavelength` and `--direction x|y`. It should sit on top of the existing uniform `dx`/`dy` shift. Its name must round-trip through truth files like the other kinds do. It also needs a correct bound on its largest displacement, so that downstream sizing keeps working.

`DisplacementAt` switches on `FieldKind` across four kinds, and `MaxDisplacement` returns a per-kind upper bound over the image. `FieldKindName` and `ParseFieldKind` map kinds to text and back. `ParseVortexProfile` does the same for profiles using an almost identical loop: compare the text with each enumerator's name and assign on a match. A sine field needs a new kind, an amplitude, a wavelength and a direction. The direction is a third small enum that needs a name and a parser. Writing a third copy of that loop is what tips me toward a shared helper.

I'll add `ParseName` in an `EnumNames` header. It takes the text, an initializer list of candidates, the name function and the output reference. It leaves the output unchanged when nothing matches, the same as the loops it replaces, and matching stays case-sensitive. All three parsers become one-liners. This keeps one place that defines "parse by exact name", so the kind, profile and direction parsers cannot drift apart. `WaveDirectionName` gives "x" and "y", and `FieldKindName` gains "sine".

For the field itself, I start from the uniform `f.dx`, `f.dy`. With direction X, the wave varies along x and displaces in y: dy gains amplitude·sin(2πx/wavelength). With direction Y, dx gains amplitude·sin(2πy/wavelength). The bound has to cover the worst case: the uniform shift plus the full amplitude on the affected component. So I take the hypotenuse of the untouched component and |shifted| + |amplitude|, which is never smaller than any actual value. A wavelength of zero would divide by zero. Rejecting it probably belongs in the option and truth-file parsing, and that still needs a look. The new fields need defaults on `DisplacementField`, and the truth writer and reader must carry amplitude, wavelength and direction. Both of these live elsewhere and need to change alongside this.

Tests should pin down one exact value per direction at a fixed point, with a nonzero base shift, so both the additive offset and the axis choice are checked. They should also show that `ParseName` accepts an exact name, rejects a differently cased one, and leaves the output untouched on failure. A truth file and a command line that use the sine field are worth adding as seeds too.